Splitting the PostgreSQL schema script at every semicolon breaks once the schema holds a function or DO block whose $$ body has its own semicolons. The export and the test database loader should both run such a schema correctly, each statement whole.

Right now splitSchema drops the comment lines from postgresSchemaSql(), joins what is left, and splits at every ";". A statement that mentions " INDEX " goes to the indexes list, and everything else goes to before. A function or DO body between $$ markers gets cut into pieces, and any body that happens to contain " INDEX " would land among the indexes. The scratch test database takes a different route and executes the whole file in one exec. I want one splitter that both places use, so I'm putting postgresScriptStatements in PostgresSql. It drops comment lines, switches a flag at each "$$", splits only at semicolons outside a body, trims each piece and discards empty ones.

In splitSchema I'm also tightening the index test. A statement now counts as an index only if it starts with CREATE and contains " INDEX ", so a DO block that names an index stays with before. ScratchDatabase::loadSchema will execute the statements one by one and report the first one that fails. Before that it sets client_min_messages to warning. A test should check that a script with a $$ body containing semicolons comes back as a single statement, that comment lines are dropped, that a trailing statement with no ";" is kept, and that empty pieces disappear. Tagged delimiters like $fn$ are not handled, and the schema probably doesn't use them.